A slow call to a server gives no hint of where its time went. Users and maintainers want to tell how long a call took to reach each stage: name lookup, TCP connect, TLS handshake and first reply byte. That separates a slow resolver or network from a slow server, which today cannot be told apart from the outside.

The call-scope layer now records, per thread, when each phase of a call ends, relative to the start of the scope. Only the first mark of a phase counts, and nothing is recorded outside a scope. The resolve mark is placed where the open functions look up the host. This file owns the other three points. shttpc_connect is done with the TCP connect once it reaches the call into shttpc_connect_ssl. The handshake is done where the SSL connect loop sees rc > 0 and returns 0. The first reply byte arrives in shttpc_read_until when read_attempt returns more than zero. I mark at exactly those returns and not in the callers, because only here are the moments known exactly.

There are edge cases. A plain connection probably passes through shttpc_connect_ssl and returns early without a handshake, so the TLS phase would stay unmarked at -1. That needs a check. Reads happen many times per call, but the first-mark rule keeps only the first byte. A test should open a call scope, do a connect, a handshake and a read, and check that the phases come out increasing. It should also check that a TLS phase stays at -1 for a plain connection, and that marks made outside a scope are ignored.